Today a host has no way to say where a conversion's output should go; each engine decides on its own. Vornex::Options is gaining a destination, and each call needs to carry it through to whichever engine runs, FFmpeg or native. Without that, a host cannot choose where converted files land.

At present the engine factory, EngineFactory, takes the chosen Engine and a shared_ptr to the call's ConversionWatch, and nothing else. makeEngine builds a LibraryEngine that keeps only that watch and hands it to runFFmpeg or runNative. The per-call destination has no path from the facade to the engine. I could add a third parameter to the factory signature. Instead I bundle what a call hands its engine, beside the system's three arguments, into an EngineContext struct holding the watch and the destination path. Then later per-call additions do not ripple through every factory signature again.

LibraryEngine then stores the context. The run functions pass context.watch and context.destination on to ffmpeg::startConversion and native::convert, and both of those need a destination parameter. native::convert takes it with an empty default, so I expect existing callers to keep working. Any custom factories, probably in the tests, must switch to the new signature. The caller that builds the factory arguments still needs a look so that it fills destination from Vornex::Options.

A test should pin down three things: that a destination given through the options reaches the chosen engine, that an empty destination keeps the current behaviour, and that the watch still arrives unchanged.